In the registration order dialog, moving, deleting or sorting entries leaves the list with no focus row. After that, right-clicking the selection opens no menu until the user clicks a row again. The focus should stay on the moved entry, or on the row that takes a deleted entry's place.

Right now `apply` runs the operation `times` times. Each time it feeds `selectedRows()` to the operation and passes the result to `selectRows`. Refilling the list drops the current row of `m_entries`, and the entry menu apparently needs a current row to open. The fix is to record the selection and `currentRow()` before each operation, then restore a current item afterwards with `QItemSelectionModel::NoUpdate`, so the fresh selection is left alone. Working out the row is pure list arithmetic, so I put it in a static `RegistrationListEditor::focusAfter` that I can reason about without widgets.

Edge cases for `focusAfter`:
- A move keeps the selection the same size, so the focused entry keeps its place among the moved ones.
- If the sizes differ or the focus was outside the selection, the focus goes to the first selected row.
- With no selection after a delete, the focus goes to the old first selected row, clamped to the new count. Deleting the last row therefore lands on the new last row.
- An empty list returns -1, and `item(-1)` is null, so nothing gets set.

A test should cover move up, move down, a block move, move to the bottom, delete, delete the last row, and sort. For each, it should check `currentRow` and then that a right press on that row opens the menu.